Saves no longer use a single fixed temporary name beside the data file. Temporaries are now uniquely named, so concurrent savers don't clash. The kill-during-adds test still expects the single fixed name ".customer.dat.new" after a kill. It needs to accept the new temporaries and still catch stray or duplicate leftovers.

The kill test runs a child that keeps adding records and is killed at some random point. It then lists the directory. Besides customer.dat, the only entry it allows is ".customer.dat.new". The save code is being reworked to use temporaries named ".customer.dat.orvel-" followed by six letters or digits. So a kill before the rename would leave such a name, and the current check would wrongly fail.

I'll match each leftover name against that pattern with std::regex, which needs <regex>. I'll put the name into the failure message. An exact string can't work because the suffix is random. I'll also count the temporaries and expect at most one. A single killed save should leave no more than one behind, since the save code probably clears older ones under its lock. A loose pattern check alone would let several orphans pile up unnoticed. The rest of the test stays as it is: customer.dat must be a whole image, or be absent only while the counter is zero.